The overlay key tests skip two texts that the app relies on: the printer "save failed" message and the multi-line file-error explanation. If either goes missing or loses lines in the overlay, nothing catches it. The tests should check both texts.

The test file keeps a kTexts array of overlay keys that must resolve. The IndexedTextsHaveTheirLines test holds a table of key/line-count pairs and checks with EXPECT_GE that OvlLines(key) returns at least that many lines. Two texts are outside both. One is GI_Sys_Printer_SaveFailed, which sits in the export-error area. The other is GI_Mess_FileErr_Why, which is indexed by line and has at least 13 entries. A broken or short overlay for either would go unnoticed until someone hits the error path at runtime.

I'll add GI_Sys_Printer_SaveFailed to kTexts beside GI_AppMess_Export_Failed. I'll add GI_Mess_FileErr_Why with a minimum of 13 to the cases table. The lower bound follows the table's existing convention, so appending lines to the text later won't break the test, while a missing index still fails. I should check that the overlay data really defines both keys and has 13 lines for the file-error text. The test should pin down that the save-failed key exists and that the explanation has at least 13 lines.